In the payer grid, a payer already entered in the table is meant to stay unchanged, because later tables refer to payers by their text. Keyboard edits on such a row are blocked, but the in-place editor's right-click menu still allows pasting over or cutting the text. That route should be closed too.

TQFTB_32::eventFilter watches XGrid1's InplaceEditor. For KeyPress events it checks whether enteredFilledRow_ equals the current XGrid1->Row(). If it does and the key is not a movement key according to MovesOnly, it blocks the key. The surrounding comment explains that the rule exists because later tables name payers by their text. The editor's context menu bypasses this check, since Paste and Cut act on the text without any key press. So a filled payer can still be overwritten or emptied.

The simplest fix is to swallow QEvent::ContextMenu on the in-place editor when enteredFilledRow_ == XGrid1->Row(), using the same guards as the key path, including the null check on XGrid1. Disabling single menu actions would need a custom menu. Blocking the whole menu fits the existing approach. Rows that were not filled on entry keep the menu. A test should check that the editor on a filled row gets no context menu and its text stays the same, and that an empty row still shows the menu.